The exploration search in frmMulti and the card search in frmTervani each carry their own hand-written loop that scans forward through the cards for the next match. The two copies differ only in how they advance the search counter. One shared scan should serve both dialogs, so that fixes and behaviour stay the same in each.

Today frmMulti::explore loops from startCard to CardCount. For each card it increments SearchCard, calls ShowSRN, reads the card into candidate with reader.read and stops at the first one where matches is true. It returns that card number, or 0 if none matches. frmTervani::runSearch has the same loop with two differences: it starts from next, and it only increments SearchCard while it is below CardCount. Everything else is identical, so the clean fix is a shared findNextCard in a new cardscan header. It takes the reader, start card, card count, candidate, a per-card progress callback and the predicate. Each caller keeps its own counter rule in its lambda, which keeps the progress behaviour of both dialogs exactly as it is now.

The helper has to keep the loop's contract. The bounds include CardCount. The callback runs before each read. When nothing matches it returns 0, and the callers rely on that for their end-of-search branches. Tests should check a match on the first card, a match on the last card, no match, and a start past CardCount, which should return 0 with no callbacks. They should also check that the callback runs once per card examined, including the card that matches.